When the host's tempo changes, the synth pushes the new value to every part and to every member of every registered block, all at once. Most of those parts may be idle. The tempo should become one engine-wide value that parts, effects and voices pick up when they next run. Transport parts must still follow it at once. A note that starts in a block must play at that block's tempo.

Right now the engine keeps `tempo_` and `inverseTempo_` as two doubles. `pollHostTime` stores both when the host tempo is above 1.0, differs from the current one and is finite, then calls `setTempo`. `setTempo` casts the tempo to float and hands it to the transport parts, to every part up to `counts_.partCount`, and to each member through `blocks_.forEachMember`. That loop over every block member runs on the audio thread whenever the tempo changes, and it also reaches members that are not playing. I want one `HostTempo` object that holds the bpm and its inverse, so the two can no longer drift apart. Consumers call `bringUpToDate` on it when they run. `tempo()` keeps its meaning of -1 until the host gives a tempo, and `getBarPosition` asks `known()` instead of testing `tempo_ > 0.0`.

Transport parts run every block, so `setTempo` still updates them right away. Everything else pulls the tempo. `Instrument_c::processBlock` takes it before its events, so a note started in that block sees the right tempo. `Tone_c` takes it in `startVoice` and again before each render, for its active children only. The cast to float and the sanity checks need to stay where they are, and `HostTempo` will probably need its own header. I have not checked effects or anything else that relied on the pushed `setTempo`. Those still need a look to make sure they pull the tempo when they run. A test should cover three things: an idle part takes the new tempo on its next run, a note triggered in the block where the tempo changes uses the new tempo, and transport parts update immediately.